The pipe messenger tests point the run directory at a temporary folder by setting VDAPI_RUN_DIR directly and never put the old value back. The variable leaks into later tests in the same process. These platform tests also pull in the simulator's test harness just to get a temporary directory. I want each test to get a private run directory that is cleaned up and restored when the test ends, without depending on the simulator harness.

Right now the fixture owns a vdsim::test::TempDir from tests/support/SimHarness.h, and SetUp calls ::setenv("VDAPI_RUN_DIR", ...) with its path. The no-peer test does the same with a local TempDir. Nothing unsets or restores the variable. Once the TempDir is destroyed, VDAPI_RUN_DIR still names a directory that is gone, and whichever test runs next inherits it. The include on the simulator harness, plus <cstdlib> for setenv, exists only for this.

I'll put a small RAII type, TestSupport::TempRunDir, in a header next to the platform tests. It creates the directory, sets VDAPI_RUN_DIR, and on destruction restores the previous value and removes the directory. Both tests then hold one as a member or local. It has to be constructed before the listener or messenger is created, so the fixture declares runDir_ ahead of listener_, server_ and messenger_. For the same reason, the local in ConnectFailsForAMissingPipe comes before PipeMessenger. That order also means it is destroyed after they are. Other tests that set the variable by hand probably want the same helper, and that still needs a look. The existing tests already cover the behaviour. What they should pin down is that the listener's Create and the messenger's Connect resolve pipes under the per-test directory.